The resource-limit test checks that peak memory growth while loading each picture stays within the picture's size plus a fixed overhead. Under an AddressSanitizer build it fails spuriously, because the sanitizer's shadow memory adds to the measured peak in proportion to what is allocated. The test should pass under ASan while still holding normal builds to the same tight budget.

Today the test compares cost.peak_growth_bytes against row.picture_bytes + kOverheadBytes, where kOverheadBytes is a flat 48 MiB. That number is a guess at the fixed costs: files, row tables, allocator slack. The peak is probably read from /proc/self/status via status_field_kib, so it counts resident memory the process really touches. Under AddressSanitizer, one shadow byte backs every eight application bytes. For a large picture that extra eighth can exceed the flat overhead, so the test fails even though the loader is fine. Raising kOverheadBytes would hide real regressions in normal builds, and a fixed bump would not scale with picture size.

I plan to detect __SANITIZE_ADDRESS__ at compile time and set the shadow ratio to 8 when it is defined and 0 otherwise. A small allowed_peak helper adds picture_bytes divided by that ratio only when the ratio is nonzero, which also avoids dividing by zero. In non-ASan builds the bound is unchanged. The failure message must print the same helper's value so it agrees with the check. Clang exposes ASan through __has_feature rather than this macro, so whether clang builds are covered still needs a look.